The headless driver is slow on long scripts. For every line it copies each word into its own string, copies the command again, builds the rest of the line as yet another string, and collects numbers into a freshly grown list. On scripts with many lines this bookkeeping costs more than running the command. I want each line handled with as little copying and allocation as practical, while scripts behave exactly as before: the same number rules, key names, error messages and text after the command.

Today Run calls Words, which returns a new vector of std::string, one per word. It then copies the first word into command, erases it from the front of the vector, and takes rest as a substring of the line. Execute receives all of these as strings, and ReadNumbers clears and refills a std::vector<long long>. ParseNumber checks the digits itself but converts with std::stoll, which needs a std::string. The comment on Words already says a per-line stream was too costly. The per-word strings are the same cost in a smaller form.

I'll make the words std::string_view slices of the line, written into a vector that the Driver keeps as a member and clears each time. After the first few lines it stops allocating. Arguments become a std::span over that vector starting after the command, so nothing is erased or shifted. rest is a view as well, and one leading space is dropped with remove_prefix. These views point into line, so they are only valid inside Run. Execute uses them right away and stores none of them, and that has to stay true. I considered reserving a big vector of strings once and reusing it, but each word would still be copied, so views are the better fit.

std::stoll has no string_view overload, so ParseNumber will build the value itself as it checks each digit, then negate it if there is a leading '-'. The existing limit of at most 18 digits means the sum cannot overflow a long long, and I'll note that beside the loop. The other rules stay as they are. A lone "-" or an empty word is refused. So are "+5", "1e3", "0x10" and "12abc", and any value outside [lo, hi].

For the numbers, no command takes more than four (drag takes X1 Y1 X2 Y2), so a fixed std::array of four will do. ReadNumbers will refuse more arguments than the array holds rather than write past its end. The callers already check args.size() against the exact count first, so this is a guard, not a change in behaviour. I'll zero-initialise the array.

The other changes follow from the types. ParseKey can take a view, use remove_prefix, and look up a map keyed by string_view, since its keys are string literals. Error messages that began with command + "..." no longer compile, so they need std::string(command). The noArguments lambda has to return std::string on both branches. ModalAnswer::Parse and WritePng probably still take std::string, so rest is converted at those two calls. Those run once per answer or shot, so the copy doesn't matter. In Words, the last word's length is passed as npos when no space follows it. The old end - start gave a huge length that substr clamped anyway, but writing it out is clearer. The comment check on m_words[0][0] is safe because a word is never empty.

A test should run a script and compare its JSON output with today's, line for line. It should cover tabs and runs of spaces between words, a trailing word with no space after it, comment lines, and the rest of the line with and without a leading space. For numbers, it should include "-0", "-", 18- and 19-digit values, the kMinCoordinate and kMaxCoordinate bounds, and the refused forms above. It also needs the messages for an unknown command, for a command given arguments it does not take, and for a drag with the wrong count.